When the member has hidden the main window to the tray, the window pops back onto the screen once it is made topmost, even though the program may be about to end. A window hidden to the tray should stay hidden until the completion message is shown.

Today raiseTopmost sets Qt::WindowStaysOnTopHint when it is missing. Because changing window flags hides a window, it then calls show() in that case, and after that it always calls raise(). For a window the member hid to the tray via hideToTray, this un-hides it. It is the show() after the flag change that brings the window back, not the topmost request as such. I'll capture isVisible() before touching the flags, since after a flag change the window is hidden regardless. I'll only call show() and raise() when the window was visible to begin with. The topmost flag itself still gets set, so a later show with the completion message comes up on top.

I don't want to drop the flag change for hidden windows, because the topmost state is still wanted later. The screenshot step that follows is unchanged. It probably needs a look for the hidden case, since it may capture nothing useful. Whoever shows the completion message must still show the window; that code probably needs checking. A test should confirm two things. First, a hidden window stays hidden after raiseTopmost but gains the flag. Second, a visible window stays visible and on top.